When a TCP server accepts a client but cannot allocate what it needs to keep that connection, the client is silently dropped. The script waiting for a connect event never hears about it, and the peer is left hanging. A failed accept like this should surface as a connect event on the server that carries the memory error. The accepted socket should be closed so the peer sees the connection end. Then neither side waits forever, and scripts can react to the failure.

Today AcceptClient pulls a client off the listen queue with SockAccept and then wraps the fd with WrapTcpSocket. It then registers the result with AddConnection. If either step fails it cleans up the fd or socket and returns 0. That looks exactly like "no client waiting", so the connect poll reports nothing. The client has already been consumed from the backlog, though, so no later poll will ever turn it up again. Nothing is ever reported for it.

I'll give AcceptClient an error out-parameter and have it return 1 on those failure paths. A WrapTcpSocket failure sets ERR_MEM. An AddConnection failure passes its own return code through. Poll in the event code has to zero event->error for every source and pass &event->error for the connect case, and the header comment needs to describe the new contract. Callers that turn connect events into script callbacks probably need a look to make sure they respect error and don't treat a null client as valid. Returning 1 with an error is better than retrying inside the accept, because the client is already taken off the queue, and under memory pressure a retry gains little. The cleanup that is already there still closes the fd or destroys the socket, so the peer sees EOF.

The test drives a real connect and arms allocation faults from the first allocation on around NextNetEvent. It loops until the kernel has queued the connection. It then checks four things: the event carries ERR_MEM and the server's handle, the connection list stays empty, the raw client reads 0 (EOF) within a receive timeout, and a later poll reports no further connect event.